When the statistics window is narrower than the lesson tray, the tray of ten lesson-group rows does not fit. It keeps its full size and runs out of view. In a narrow window the tray should shrink, keep the chart's margins and show all ten groups. It should never grow larger than its normal size. Its titles and scores must still fit in every interface language.

Today buildRows places each WVLessonAverageView at its full nib width. The next row starts at the row's width plus gapAfter(entry.idx). The tray view is fixed at trayWidth() and centered, so a window narrower than that loses rows off the edges. The fix is a scale on the controller. setScale stores it and, once the view is loaded, walks rows() again. Each row gets the scale, and the x positions are recomputed with the gaps multiplied by the same factor. This keeps the overlap between lesson rows and the separation of the expert row in proportion. buildRows also has to apply scale_ to rows it creates later, so a rebuild after resizing does not bring back full-size rows. When a row has no lessonInfo, its index falls back to 0 for the gap.

Shrinking the whole tray with a transform is not the approach here. The fonts have to change size so the text stays legible and measurable. That is why the row view gets its own setScale, which moves its parts and refits the score. The statistics controller computes the scale from the window width, clamps it to at most 1, and resizes the tray. The text-fit test should check both scale 1 and the scale for an 800-point window, then put the scale back to 1.